The precise timer service lets ticks land late. Its thread sleeps on a timer set to the exact deadline, and the kernel wakes it tens of microseconds after that, by an amount that changes from one wake to the next and is worse in a virtual machine. Callers who use this service for precise timing get jittery, late ticks. Most ticks should land on their deadline, for only a small and bounded amount of busy-waiting.

Today Run arms the timerfd at the next event's deadline itself and records that in armedNs_. After poll returns it drains whichever fd fired and loops. Each tick therefore fires whenever the kernel gets round to waking the thread, which is always after the deadline. I plan to arm the timer a lead before the deadline and busy-wait the rest with CpuRelax, unlocking the table while spinning. When the time left is already within the lead, the thread spins without arming at all. A fixed lead is the obvious alternative, but latency differs from machine to machine. If the lead is too short, ticks stay late. If it is too long, the thread burns CPU. So I learn the lead from each timer wake, using woke minus armedNs_ as the latency.

NextWakeLead steps the lead up 9×200 ns when a wake comes later than the lead and down 200 ns otherwise, which settles near the 90th percentile. I clamp it to [0, kMaxWakeLeadNs = 250 us] so that a stalled machine cannot make the thread spin for long. I only update it when the timerfd fired and armedNs_ isn't kNever; wakes from wakeFd_ say nothing about timer latency. armedNs_ now holds the wake time rather than the deadline, so SetEvent must compare deadlineNs minus wakeLeadNs_ against it before deciding to Wake. The header comment has to describe all of this. The tests should run repeated latency patterns through NextWakeLead and check where the lead settles: about 125–145 us for evenly spread wakes, near zero for prompt ones, around 40 us when one wake in fifty is a huge outlier, and exactly at the cap for very slow wakes.